When a second Tarnwick Reader is started while one is already running, the refusal appears only in a message box. A start from a terminal or a script may never see that box, so the reason the program quit is lost. The refusal should also be printed to standard error.

In CTarnwickApp::InitInstance, outside developer mode, a second start shows QMessageBox::information with "Only one instance of Tarnwick Reader application can be loaded." and returns false. That is the only trace. A user in a terminal, or a script, may see no box and only a program that exits, and a test driving the real binary through QProcess has nothing to read. I will hold the text in one QString and use it for both a std::fprintf to stderr and the box, so the two cannot drift apart. That needs <cstdio>. I print before showing the box, because the modal box blocks, and the line should come out at once.

A test should start the binary, wait until the registry counts one instance, then start a second and check that its stderr contains the exact refusal text. It should then kill both and check that a third start, once the first has died without unregistering, goes ahead with no refusal on stderr.